The property-list reader's error messages, such as "the file is larger than 256 MiB" or "the file is not a property list", are hard-coded English strings. They should go through Qt's translation system so the application can show plist read failures in the user's language.

Today readPropertyList builds its two failure messages as u""_s literals. Those are fixed English QStrings that lupdate never extracts and tr() never translates. The same goes for the messages in the binary and XML readers, the markup scan and ReadBudget. None of these classes is a QObject, so none has a tr() of its own. I want one shared translation context for every plist message rather than a context per reader, so I'm giving them a single PlistText class whose tr() they all call. Each of these files then includes that header. I could call QCoreApplication::translate with a context string at each call site, but that repeats the context everywhere and lupdate is less reliable at picking it up.

Where a message takes arguments, .arg() has to stay outside tr() so that translators see the %1 placeholder. The "%1 at line %2" wrapper in the XML reader becomes translatable as well, because word order differs between languages. The error kinds stay as they are. A test should check that each PlistErrorKind is unchanged and that, with no translator installed, the English text matches the old wording exactly, including the 256 MiB message.